The diagnostic connection code propagates errors by hand at every fallible call. Each one checks the result and then builds an unexpected value, sometimes wrapping it in DbError and sometimes moving an existing DbError through. Most of every function is this plumbing, and it is easy to get the wrap-or-move choice wrong at a single site. I want these functions to read as their actual logic, with the same early-return behaviour and the same error values, in line with the project's shared error-propagation helper that other modules are adopting.

Right now DiagnosticSlot::connection, open_fresh, scrub, diagnostic_is_dirty, collect_rows and diagnostic_rows all follow the same pattern. They call something that returns an expected, test it, and on failure return std::unexpected of either DbError(r.error()) or std::move(x.error()). Which one depends on the callee. sqlite-level calls like configure_common, execute, query_value, prepare and step yield a sqlite error that has to be wrapped. Slot-level calls like open_fresh, slot.connection and slot.run already yield a DbError. After the check, the code dereferences through the expected. That produces forms like &**version, list->step() and (*conn)->prepare_first_reading, which are hard to read.

The project has an error/try.h header. Other modules, including the migration ladder, the shadow rebuild and edges_at, are switching to ORLITH_TRY and ORLITH_ASSIGN_OR_RETURN in this same pass. I want this file to match them. The alternative would be a local lambda or a per-file helper for the wrap-or-move decision, but that would duplicate what the shared macros already handle. The other modules put these macros on both kinds of callee: sqlite calls such as conn.prepare, and lineage::resolve_for, whose hand-written version moved the error straight through. So I take it that the macros wrap sqlite errors into DbError and pass a DbError through unchanged. I should still read try.h to confirm that, because the error value each function returns must stay the same.

The care goes into the unwrapped types. After ORLITH_ASSIGN_OR_RETURN, version is the optional value itself, so !version and &*version replace !*version and &**version. The same shift applies to the row and more flags in the step loops, which become plain bools. list and stmt become Statement objects, so calls use . instead of ->. conn in diagnostic_rows becomes the shared_ptr, so slot.run takes *conn and prepare uses conn->. It is easy to get one level of dereference wrong here, and with optionals and bools the compiler might still accept the mistake, so I'll check each of these by hand. In connection(), fresh now holds the shared_ptr, and I move it into cached_.

One subtlety is running in diagnostic_rows. It probably holds a guard that ties cancellation to the running statement. The hand-written code kept it as a named local for the whole function. The macro version must also bind it to a named variable that lives until collect_rows returns, and not discard it, or cancellation stops covering the query. In scrub, the ROLLBACK result is only checked for success, so ORLITH_TRY fits. The misuse errors for a non-integer schema_version stay as explicit returns because they are not propagation.

The loop in diagnostic_is_dirty still counts the database_list rows and reports dirty at three or more. collect_rows still returns the accumulated rows when step reports no more rows. That logic does not change. Only the error paths are rewritten. I add the include of error/try.h.

For tests, the existing diagnostic tests should pass unchanged. Beyond those, I want checks that a failing step, or a failing prepare on a closed or misused connection, returns a DbError with the same underlying sqlite error as before. I also want a check that cancelling during diagnostic_rows still interrupts the query, which confirms the run guard lives long enough. And a clean connection should still report as not dirty, while attaching a database or creating a temp object should report as dirty.